The service tests depend on the platform's private on-disk bookkeeping. They include the service state header, read process and status records straight out of the service folders to kill leftover processes, and poll a status record to learn when a stopped service has gone. The record headers are becoming internal, so tests should not reach into them. The tests should work only through the public service API and shared test support, so the record format can change without breaking them. The deletion test should also be reliable when the service has not finished starting before it is told to stop.

Right now the test file has its own KillServices helper. It walks root/services, reads each svc::ProcessRecord, checks that ProcessStartTime still matches the recorded start time, and sends SIGKILL. TearDown runs it on the computer root and again on every entry under root/network. DeletionIsMarkedWhileOpenOrRunning waits for the stop by calling svc::ReadStatus on svc::ServiceFolder in a loop until dwCurrentState reads SERVICE_STOPPED. All of that needs platform/service_state.h and the knowledge of how records are stored. The record headers are moving under platform/internal, so these tests are the wrong place for that code.

I'll move the cleanup into a shared helper under tests/support/services.h, called vxtest::KillServiceProcesses, and have TearDown make one call on the root. That helper needs to cover the network computers as well, since TearDown will no longer loop over root/network itself. Other service-related tests can probably use the same helper. I'm not keeping a private copy here, because duplicating record parsing across test files is exactly what makes format changes painful.

For the deletion test I'll drop the status-record poll and wait until ServiceProcessIds(m_root.path()) comes back empty, sleeping 10 ms between checks for at most 500 tries. That watches the real observable fact, that the service process is gone, instead of a file format. I also see a race. The test starts the service and then immediately sends SERVICE_CONTROL_STOP, which may arrive while the service is still starting. So I'll open the stopper handle with SERVICE_QUERY_STATUS added, because WaitState needs to query status. Before sending the stop I'll wait for SERVICE_RUNNING, and I'll log GetLastError when ControlService fails so a failure shows its cause.

The test still has to prove the main behaviour. A service marked for deletion while it is running keeps its record while it stops. Once it has stopped and no handles remain, OpenService fails with ERROR_SERVICE_DOES_NOT_EXIST. The process-id poll gives up after its bound without failing, so if the process never goes away, the final OpenService expectation is what reports it. I should also check that no other test here still includes service_state.h or reads the records directly.